Our whole-file writes each do their own thing. The preferences store has its own temp-file, fsync and rename sequence. The save game has a second, stricter one. The hints file, the player actions log and avatar presets are opened with plain "w" and written in place, so a kill mid-write can wipe out hints the player has already seen or leave a file half written. Every one of these should be replaced whole or not at all, and a failure should report why it happened. Tests should also be able to simulate a read-only folder and a full disk for all of them in the same way.

In this file, PreferencesStore::WriteToDisk creates the parent folders and opens m_path plus ".tmp" with fopen. It builds the text, then writes, flushes, fsyncs, closes and renames, and removes the temp file if anything fails. Both failure paths warn once, keyed on "prefs-write:" plus the path, but the message says nothing about the cause. The save game's WriteFile does much the same with raw file descriptors, and it also syncs the folder after the rename. It carries its own FailAfterBytes hook for tests. Having two copies means two sets of behaviour and two ways to fault-test.

I'm moving all of this into a shared ReplaceFileWhole(path, text, &why) in a WholeFile header. WriteToDisk now builds the text first, then calls create_directories with an error_code, as before, then calls the helper. It keeps the same once-per-path warning key, but now adds the reason to the message. The unistd include and the fs alias go, because nothing else in the file needs them. The success path still sets m_stamp from StampOf(m_path). I thought about keeping the stdio version here and only fixing the callers that write in place. That would leave the preferences store without the folder sync the save game does, and it would need a separate fault hook.

The other writers move to the same helper: the save game, the hints file, the actions log and the avatar preset. The avatar preset treats a missing or empty path as a failure with the reason "no file name". The save game's FailAfterBytes gives way to wholefile controls for refusing writes and for failing after some number of bytes. I'll add those to the test support's WriteFaults list, so each writer can be run against a read-only folder and a full disk. A test should check that a failed write leaves the old file untouched and no temp file behind, and that the warning includes the reason. A debug-log test should also check that the warning from the actions log names its source relative to the source tree.